Operators cannot tell in advance what the next download pass will do with each archive waiting in the incoming tray. They cannot see which archive would be delivered, to which final path, or why one would stay behind. The only way to find out is to run the pass, which extracts members, consumes counter numbers and moves files. We want a tray report that predicts each archive's fate without touching anything. It must name a specific reason when an archive stays, such as not an archive, CRC error, missing descriptor or reserved destination. The real pass and the prediction must never disagree.

Today this file holds the pass's steps as separate pieces. `CaminhosRecebido::monta` builds the paths. `extraiRecebido` deletes the old members, runs `ExecArj`, checks the descriptor is a plain file, reads it and expands the FI macro. `avaliaDestino` rejects missing data or bookkeeping destinations, `planejaEntrega` picks the placement and fills an `Entrega`, and `descartaMembros` deletes the members. Each step reports through a coarse `Situacao`: NaoExtraido, SemDestino, NaoColocavel or Pronto. The decision is woven into disk work: extraction writes into the tray, the descriptor is read from a file, and placement presumably consults the real counter. A preview could only be built by copying that logic, and a copy would drift from the real pass.

I want one decision function that both the pass and the report call. I'll move it, with `monta`, into its own unit as `decideRecebido`. It depends on two abstractions. The first is a `MembrosRecebido` interface with three operations: extract, read the descriptor, and say whether the data member exists. The second is a `Numeracao` for numbered names. The pass gives it `MembrosExtraidos`, which does what the old code did: delete whatever stands under the member names first, so extraction never writes through a planted link, and then call `ExecArj`. It reads the descriptor only when `arquivoComum` holds. The report gives it members decoded in memory and a numbering that counts on without writing the counter. I considered keeping `Situacao` and adding a "dry" flag to each step, but every disk touch would then need its own branch. An interface keeps the sequence of checks in one place.

The result becomes a `DecisaoRecebido` that carries a `MotivoPermanencia`, which is finer than `Situacao`. The extraction level is kept and mapped, so level 9 means not an archive and level 3 means a CRC error. The decision also carries the descriptor, the destination and the placement. `monta` now also builds the control file path, presumably so the decision can check the control file is writable before anything moves. That logic lives in the new unit, so this file only needs to include it. The bookkeeping, extension and macro includes go with it.

This file keeps what only the real pass has: the batch. `processaRecebido` builds the paths and then deals with two conflicts. First, names that differ only in letter case extract to the same members. If the batch still holds a delivery whose data path matches, the batch must run before I extract over it. Second, the decision judged the destination without the batch's pending deliveries. If the chosen final path collides with one of them, I run the batch and decide again. A numbered name next to an existing file does not depend on the batch, so no counter number is wasted. When a batch run fails I return false, which stops the pass.

When the archive stays, I delete the extracted members only for placement reasons, meaning `motivoDeColocacao`, where the reason is SemDados or later. For earlier reasons I leave them, since the archive still holds both members and the next pass extracts them again. Otherwise `planeja` builds the `Entrega` from the paths and the decision. For an append it records the destination's current size. The delivery goes into the batch, and the batch runs once it is full.

Tests should feed `decideRecebido` fake members and pin down several things: each extraction level maps to its reason, a missing descriptor gives SemDescritor, an unreadable stamp gives CarimboIlegivel, an empty expansion gives ExpansaoInvalida, and missing data gives SemDados. A bookkeeping destination should give DestinoReservado. For the pass, a test should show that case-colliding names force a batch run, that a final path collision re-decides without burning a number, and that members are removed only for placement reasons. The report's prediction should also be checked against a real pass over the same tray.